The header that describes member argument specs claims every member with parameters has an entry. It does not say where the descriptions come from or why a lookup can return null. It should point to the declarations in members.hpp as the single source and state when no entry exists, so maintainers know where to edit signatures.

Only comments change here. The file comment says it holds argument descriptions of every member with parameters, and the comment on find_arg_spec says it returns null "when the member has no entry". That wording suggests a hand-kept table in this file. The descriptions are now made from each member's declaration in its class's method block in members.hpp, so the comments should say so. A maintainer changing a signature then edits the declaration and not some table here. The null case also needs a real condition: no block declares the member, as with unary slots. I keep the ArgSpec fields and the find_arg_spec signature as they are.

The claim that unary slots have no declaration is an inference. I still need to check it against members.hpp and the code that builds the specs. I should also see whether any other comments elsewhere still refer to a hand-written spec table. Nothing here changes behaviour, so no new test is needed. A useful test would still check that a declared member yields a spec whose defaults match its declaration. It should also check that a unary slot yields null.